Whether the office bridge takes an IPC method is decided by scanning the prefixes of the 42 command names. That ties the routing decision to the command table and not to the desktop's configured list of office prefixes. Forwarding should follow that configured list, so the two cannot drift apart.

Today `office_prefix_forwarded` cuts the method down to everything up to and including the first dot. It then loops over `kOfficeCommands` and compares that against `prefix_of(row.name)` for each row. A method with no dot is rejected, and that part is right. The problem is the source of truth. The set of forwarded prefixes is whatever the command rows happen to use. The desktop config already has an office prefix list, `kOfficeIpcPrefixes`. If a prefix is listed there but no row uses it yet, or the other way round, the bridge and the IPC side disagree. It also re-scans up to 42 rows on every call whose method has a dot.

I'll take the prefix without the dot, `method.substr(0, dot)`, and look it up in `kOfficeIpcPrefixes` with `std::ranges::find`. That needs `<algorithm>` and the config header. I'm assuming from the matching that the entries carry no trailing dot, but that still needs checking. `prefix_of` becomes unused, so it goes, and the header comment should say "one of the office prefixes". Tests should pin down that a method with no dot gives false. They should also check that a bare prefix such as "openxml." matches only if "openxml" is configured, and that a prefix used by no command row still forwards when it is listed.